In the extension dialog, pressing Return should go ahead with the choice as it currently stands. On GTK desktops it presses whichever button has focus, and focus starts on a radio button, so Return does not simply accept the dialog. Return should accept it on every desktop.

The constructor of CExtensionDialog builds a group of radio buttons and a QDialogButtonBox, then adds both to a QVBoxLayout. Nothing decides where focus starts, so it probably lands on the first radio button in the group. Under GTK's rules, Return presses the focused button instead of the default one. On such a desktop Return then acts on the radio button rather than on OK, and the user does not get the plain accept they expect.

The simplest fix is to fetch the OK button from the box with button(QDialogButtonBox::Ok) and call setFocus on it at the end of the constructor. For that I need the QPushButton include. Once OK holds focus, Return accepts under both the focused-button rule and the default-button rule. The user can still tab back to the radios.

A test should show the dialog, wait until it is active, and check that focusWidget() is the OK button. It should then send Return to that button and check that result() is QDialog::Accepted.